When several searches arrive at once and the term dictionary has not been built yet, there is nothing that checks whether the cache builds it only once and hands every caller the same object. Concurrent searches should share a single build and see one identical dictionary. Without that, the work is wasted and callers may end up holding different copies.

The existing test, BuildsOnceAndRetriesAfterAFailure, calls TermDictionaryCache::get() from one thread. It checks that two successful calls return the same pointer and that a failure is retried. That covers sequential use only. Nothing tests what happens when many callers reach get() before the first build finishes. If the cache checks for an existing result and then builds without holding a lock, or holds a lock the wrong way, it could build more than once or return different objects. The cache implementation still needs a look to confirm it serialises the first build.

I want a test that starts 8 std::thread workers against one const cache over an index of three documents. Each worker records the raw dictionary pointer it gets back and leaves nullptr on failure. After joining, the test asserts that the first pointer is non-null and its size() is 3, and that every slot equals it. Writing only to its own slot means the threads need no extra synchronisation. Calling through a const cache pins down that get() is usable from const code. The file needs to include thread.